The edit-with-button and the spin edit each handle cut and paste their own way, and they disagree. Cutting with nothing selected empties the clipboard in the edit-with-button but leaves it alone in the spin edit. Both should behave alike: an empty cut leaves the clipboard untouched.

Today each control decides for itself which keys paste or cut. Ctrl+V or Shift+Insert paste, and Ctrl+X or Shift+Delete cut. TEditWithButton checks these with its IsPasteKey and IsCutKey helpers. TZurSpinEdit repeats the checks inline, reading Ctrl and Shift through GetKeyState instead of KeyboardShiftState. The text handling is duplicated as well. TEditWithButton::PasteOrCut writes SelText to the clipboard service even when it is empty. TZurSpinEdit::PasteOrCut returns early when SelLength is 0. That difference is where the clipboard gets wiped.

I want the key mapping written once, as a free function that returns WM_PASTE, WM_CUT or 0. The text work goes on TEdit itself, because both controls are TEdits and reach the clipboard through Services(). That is better than having one control borrow the other's private method. The spin edit's early return for an empty selection becomes the rule for both. The editorEnabled_ and ReadOnly guards stay with the callers. I should check that KeyboardShiftState reports Ctrl and Shift the way GetKeyState did.

Tests should pin down each key, the 0 result for other keys, and that a cut with no selection leaves the clipboard unchanged.